Speech synthesis only has the letters folder available today; it needs to read the diphone folder and the rule and exception tables at start and expose them. It also needs to keep running counts of units found and missing across every speak call, so coverage can be reported without each caller counting.

Today the class reads a letters folder at start and exposes it through letters_folder(). Every unit fetch goes through the on_unit callback, which is handed the unit name and whether the unit was found; falar --units and the coverage count depend on it. The diphone path still needs its folder, and it needs the rules and exceptions loaded as a Lexicon. Callers who only want totals now have to install a callback and count for themselves. I am adding diphone_folder() and lexicon() accessors, which follow the pattern of letters_folder() and bring in diphone/rules.h and diphone/speaker.h. The lexicon is empty until start.

For counting I am adding a public UnitStats member, unit_stats, that accumulates over every speak_phonemes call and that callers can reset freely. I am keeping on_unit for per-unit reporting. The names it reports will be upper case for bank units, so its comment needs to say that. Tests should check that the counts add up across two calls, that they drop back after a reset, and that lexicon() is empty before start.